The wire checker in the soak tool still tolerates a seat that no announcement names. It treats such a seat as held by a connection that has not logged in yet. It accepts turns and round Marks that only such a seat would explain, and reports a fault only after a grace time runs out. The server no longer behaves that way. A seat without a login gets no turn and no Mark. The checker should therefore report such a turn or Mark as a fault at once, so that real turn-order and scoring bugs are not hidden behind a timer.

Today WireCheck keeps a `ghosts_` map from seat to the time it was first seen taking part without a login. When a turn arrives for a seat that `inOrder` rejects, `claimGhost` records the seat and `ghostTurns_` goes up. `roundMarksExplained` goes further. It lists seats 3..6 that are not in order and tries every subset of them, smallest first, until `marksFor` matches the announced Marks. Every seat it uses is claimed as a ghost and counted in `ghostMarks_`. `idle` then fails a ghost once it is older than `ghostMs_`, one per call. It also stretches the stall bound by `ghostMs_` while a ghost is on turn. `feed` leaves ghost turns out of `longestWaitMs_`, and a login or release calls `resolve` to drop the ghost.

All of that machinery exists to model server behaviour that is now gone. The server no longer hands turns or Marks to an unlogged connection, so every one of those ghost cases is now a real fault. Worse, the subset search can hide a wrong Mark: if any unknown seat happens to make the numbers fit, the checker accepts it.

The fix is to remove the ghost concept entirely rather than set `ghostMs_` to zero. A zero grace would still run the subset search and would still report a vague "took part without a login" message after the fact. Instead, a turn for a seat outside the order fails on the spot with "turn for seat N, which no announcement names", quoting the line. `roundMarksExplained` becomes a const check. It builds the set of participants from `inOrder` alone, which includes seat 2 because the computer plays it, compares `marksFor` with the announcement, and no longer needs `ms`. `idle` compares against plain `stallMs_`, and `feed` always updates `longestWaitMs_` while a game is on and not won. `claimGhost`, `resolve` and their calls in the player-info and release paths all go.

There are edge cases to think through. A seat that leaves on its turn and is then given another turn now produces two faults. One is the existing "the turn order skipped seat 1", and the other is the new unnamed-seat message, because the release took the seat out of `held_`. A turn for seat 2 stays legal through `inOrder`. `current_` being 0 no longer matters to the stall bound. A seat that is away but still held stays in order, so it still counts for Marks and its turns still count in `awayTurns_`.

Around the file, the header loses `ghostMs_`, `ghosts_`, the ghost counters and the two-argument constructor, which becomes an explicit constructor taking `stallMs`. Its comment should say that an unlogged seat is nobody's. Every place that constructs WireCheck or reads `ghostTurns`/`ghostMarks` needs a look, probably the soak driver's report and its options too.

The tests should pin four things. A turn for an unnamed seat gives exactly one violation with the new text. A round where only seats 1 and 2 take part, and the announcement adds a Mark for seat 4, gives "the wrong seats gain a Mark" on the `CMD_roundwinner` line. The leaving-on-turn case should expect both violations in order. The stall test should still fire once at the plain `stallMs` bound, and the existing games should still check clean.